Converting an archive to type-2 packets goes wrong for dates from 2033 onward. The packet's day field holds a year-and-day code, and for those years the code no longer fits the field, so the value wraps and the output carries wrong dates with no warning. Such a conversion should stop with a clear error that names the day code and its year and says type-2 dates end in 2032. It should leave no output file behind. Current dates must keep converting as before.

In ConvertToType2, the time from the date/time channel is turned into a yearDay and a msOfDay for each type-2 packet header. The code is the two-digit year times 1000 plus the day of the year. For 2026-12-08 that gives 26342, and for 2040-01-02 it gives 40002. The packet's day field is 16 bits wide, so anything above INT16_MAX (32767) wraps when the header is written. The last year that fits is 2032. Nothing checks this today, so the wrapped values are written out silently.

I want to check yearDay against INT16_MAX just before the packet fields are filled in, so every packet is covered and not only the first day found. On failure I report through ctx.reporter.ShowError under the conversion title. The message gives the code, the year taken from yearDay / 1000 % 100, and the 2032 limit. Then I close the output, remove the half-written file and return 0, the same failure value callers already get. Clamping or wrapping the value would only hide bad dates, so I refuse the conversion instead. I use INT16_MAX, which needs <cstdint>.

The test needs two parts. First, a current date still converts. The second header should read yearDay 26342 and msOfDay for 13:45:02, since the data packet is one second after the date packet. Second, a 2040 date returns 0 and shows the exact error box. No "Done" box appears, and the output file does not exist afterwards.